The configuration window misleads in a few places. If the COM port cannot be opened, Connect reports a generic transmission error, while a search on the same port should name the port. After connecting, the frame box does not start at the bus frame, so pressing "Ustaw ramkę licznika na:" straight away can change the meter. A date and time the meter cannot hold should be refused without sending anything, and the window should say which range it accepts. The window should also keep one size and layout whether connected or not, and open on screen.

Today a connect attempt on a port that cannot be opened ends with "Wystąpił błąd w transmisji!". That is the same text the user sees when a meter stays silent, so the two cases cannot be told apart. The search path on the same port should say "Nie można otworzyć portu szeregowego nr 9", as an Error-kind message. I want both paths to give that one text so the user learns that the port is the problem and not the meter. I am rewriting the existing ConnectTest case so it runs a 300-baud search first and then a connect on COM 9. It expects that message twice, checks that the last one is an Error, and checks that the window comes back disconnected with the port spinner and the search button enabled.

The frame command writes the bus speed back to the meter together with the chosen frame. When the meter's input registers arrive, ComboBox_Speed is already set from RadioGroup_Speed, but ComboBox_InterfaceFrame stays wherever it was. A user who connects over odd, mark or space parity and presses the frame button at once would switch the meter to whatever the box held. In ModbusDevice_MainReadInputRegs I will set the frame box from RadioGroup_InterfaceFrame, the same way the speed is set. The test is parameterised over frames 1, 2 and 3, with parity taken from main_cfg::kFrames. It forces the box to 0, connects, and expects the box to show the bus frame. After a click it expects "Polecenie przyjęte", one applied command, and an unchanged parity and baud rate on the simulated meter. Frame 0 is left out on purpose, since a box that never moved from 0 would pass it by accident.

The clock command needs a range check before anything goes on the wire. The meter's counter probably runs in seconds from 2000 in 32 bits, which ends at 07-02-2136 06:28:15. The date picker should carry 2000-01-01 and 2136-02-07 as its bounds. The picker alone cannot stop every bad value, though. The system clock can read 1999, and a defined time on the last allowed day can still be one second too late. So I check the full date and time when the button is pressed. Both cases in the test must produce exactly one Error with the title "Błąd" and a text giving the accepted range. The meter's request count must stay the same and no command may be applied. The link must stay up afterwards, because a refused value is a user mistake and not a link failure.

The window should have one layout for both states. Showing the configure and readout groups, the date and time pickers, or the cycle fields must not make it grow. After a disconnect it must not keep a larger size. The bus column, GroupBox_InterfaceConfig, has to keep its left edge. The test flushes pending LayoutRequest events before it measures, otherwise it would compare stale geometry. It also checks that the shown frame's top-left corner lies inside the available area of the screen. The configurator has a similar check for the size and its divider, so both windows follow the same rule.

Other details go with this. Connecting should reset ProgressBar_Readout to 0 so that an old 100% does not remain after a reconnect. The message texts probably belong in main_cfg_texts.h next to the other strings, which is why the test includes that header.

For edge cases I pin down the second just past the last one and a wall clock just before 2000. I also assert that the refusal sends nothing at all, not a request that the meter then rejects.